The platform directory layer can create directories and delete files, and nothing more. Callers cannot list what a directory holds, remove an empty directory, or swap a finished file into place in one step. That last one matters because a reader or a crash could otherwise catch a half-written file.

Today the header offers createDirectory and deleteFile and little else. Code that has to clean up a directory tree or publish a file safely has nowhere portable to turn. I want three declarations here. The first removes one empty directory. The second lists a directory's entries as name plus an is-directory flag, never "." or "..", in no promised order, and returns an empty result when the directory cannot be read. The third renames one file over another in a single step. Its comment has to be honest. Both paths lie on one volume. On Windows it can fail while the target is held open by another process, and on failure both files are left as they were. On POSIX I can back the rename with std::rename, the removal with rmdir, and the listing with opendir/readdir plus stat. The Windows side probably needs its own implementation and still needs a look.

The atomic-replace promise only holds if the new file's bytes reach the disk first. So the file header also gains a sync call, so callers can flush and sync before renaming. A test should check several things. The listing should report files and a subdirectory correctly, and a missing directory should give an empty list. The rename should replace the target's contents and leave no source behind. A rename from a missing source should fail and leave the target untouched. Removing a non-empty directory should fail, and removing it once emptied should succeed. Finally, a file written and synced should read back intact.